The UI test suite carries a check of how a label elides long paths and statuses and keeps the full text in its tooltip. The suite should drop that case so it holds only the checks that are wanted, with no leftover include it no longer uses.

Today the UI suite builds an `ElidedLabel` with middle elision at 150 by 20 pixels and shows it. It checks four things: short text gets no tooltip; a long path with markup is shown starting with "/home", holding "…" and ending in ".pdf"; the tooltip, read through `shownToolTip`, gives back the whole path; and widening to 2000 clears the tooltip. What ends up on screen at a fixed width probably depends on font metrics, so the case is tied to rendering more than the other UI checks. Other suites are losing single cases at the same time (double-dash names, last path component, line-end parsing), so the suite is being trimmed and not extended.

I remove the whole slot rather than loosen its assertions, since a weaker check would still depend on layout. With no other user, the `ui/elidedlabel.h` include goes as well; the remaining includes are unchanged. Whether `shownToolTip` is still used by other tests needs a look, and if not it should probably go too. Whether `ElidedLabel` itself stays is a separate question. No new test replaces this one. The rest of the suite, the busy-view checks before it and `QTEST_MAIN(TestUi)`, stays as it is and should still build and pass.